The host rejects a game start unless it comes from seat 1, so a seated player at any other seat cannot start a game. Any seated player should be able to start one. A connection that holds no seat should still be refused.

Right now the startgame handler in the TServer constructor looks up seatOfConnection(source) and throws FieldError if the seat is anything other than 1. The comment gives the reason: only the hosting player's copy has the start dialog. That assumption no longer fits. Other seats can send CMD_startgame, and the message itself names no seat to compare with the sender. So the seat-1 rule is a policy choice about who may start, not a check against spoofing. I'm relaxing it to "has a seat", which means seatOfConnection(source) < 1 still throws. That keeps watchers or unseated connections out and lets any seated player through. startgame(payload) stays as it is.

On tests: the spoofing table has a row "game start from seat 2" that expects the message to be ignored. That row now contradicts the behaviour and has to go. I'll add a test in which a raw client at seat 3 sends a start. It should check that the message reaches the other players unchanged, that a round begins, and that gameRunning() becomes true.